Nothing guarantees where the earlier-table reader (the `--since` input) draws its row limit. A table written by the largest run tessaly-scan allows, 65536 addresses, must be read back whole. A table with one row more must be refused with a message that gives the file name and the line number of the first extra row. Without a check at this exact boundary, an off-by-one could reject real tables or accept ones this program never writes.

I want to pin down how `readEarlierTable` behaves at its row limit, at the limit and one past it. The limit must be the one sweeps themselves obey, so the test takes `kMaxSweepAddresses` from probe/sweep.h rather than writing the number out. If the reader keeps its own copy of the number, that copy probably needs a look so the two cannot drift. A table of 65536 rows is several hundred kilobytes, so I build it with `clitest::MadeInput`: it takes the header, the row, and a total size in bytes, and the test sets that size to exactly the header plus the wanted number of rows. This saves holding a big string per case, and the same loop runs for both cases.

At the limit, the test checks that the result holds a vector of `HostState` with exactly that many entries. On failure it prints the error string, so a wrong refusal explains itself. One past the limit, the whole message is compared. The header is line 1, so the rows fill lines 2 to 65537, and the first extra row is on line 65538. That row is where the message must point, with the limit, 65536, in the text. Comparing the full text, including the file name "old.tsv", catches a line count that is off by one either way.